The export page is getting a Test button that uploads a profile's image to a test server and opens it in the browser. Right now there is no way for a user to enter the details of that server. The options dialog needs fields for the test server's name, user name, password, FTP folder and web address. They should show the stored values when the dialog opens and be saved on confirm. Without them, the Test button can only tell the user to set up a test server first.

At present the options dialog constructor fills the snap offset, snap toggle, weather file path and language choices from CSettings. Confirm writes the language and snap offset back, then returns early when the weather file is not readable. CSettings is gaining getters and setters for the test server name, user, password, folder and web address, stored as registry strings. The dialog is the natural place to edit them. I'll add five line edits to the form, named testServer, testUser, testPassword, testFolder and testWebAddress. The constructor loads them from the getters, and Confirm stores them through the setters. The password field probably wants password echo mode in the form.

The stores must come before the `if (!readable) return;` check. Otherwise an unreadable weather file would silently throw away what the user typed, as it already does for anything saved after that point. GetTestFolder falls back to "mainwebsite_html/test" when the folder is unset, so the folder field shows that default on first open. The form and translations still need a look. A test should open the dialog, edit each field, confirm, and check that CSettings returns the new values, including when the weather path is unreadable.